Textures that hold pictures read back in a renderer's own format (GL_RGBA or GL_BGRA from pictureReadFormat) are allocated with the same glTexImage2D call written out separately in several places: the black placeholder texture and the render-to-texture copy path among them. When the storage for such textures has to change, each copy has to be found and edited alike, and any that are missed drift apart. There should be one shared way to allocate a picture texture, used by every caller, so these textures always agree.

Today blackTexture picks between two uploads inline. With a readFormat it calls glTexImage2D with internal format GL_RGBA8 and the read format as the source layout. Without one it uploads plain GL_RGB. RenderTexCopy::end repeats the RGBA8 call with a null pointer before readPictureInto fills the rows. These are the same allocation written twice. I am adding zk::pictureTexture(width, height, format, data) and routing both callers through it. The choice of internal format then lives in one place, and a later change to it, such as a different internal format for BGRA, happens once. I could hoist a shared constant or keep GL_RGBA8 inline at each site, but that still leaves two calls to keep in step.

The RGB branch of blackTexture stays as it is, because it is not a picture texture. The unpack alignment of 1 is set before the call, as before, and the filter and wrap parameters are still applied afterwards. The nullptr case in RenderTexCopy has to keep working: pictureTexture must allocate without uploading. The comment now defers to pictureReadFormat rather than restating the byte layout. I should check whether any other direct GL_RGBA8 picture upload remains. A test should pin down that both paths create the same width, height and internal format for GL_RGBA and GL_BGRA, and that the black texture still reads back as zeros.